The goods ("Номенклатура") window of a register currently opens window-modal over the device window. While it is open, the register's settings window cannot be used, and each press of the action opens yet another goods window. The goods window should sit beside the device window without blocking it. There should be only one goods window per register, and pressing the action again should bring that window forward. Its title should name the register. It should check goods against the register's own limits, such as maximum price, once those are known. Closing the device window should also close the goods window, but only after the goods window has asked about its own unsaved rows.

Today `openGoodsWindow` creates a `GoodsWindow` with `Qt::WindowModal` and `WA_DeleteOnClose`, shows it, and forgets it. `onShowGoods` calls it again on every trigger. Because the window is modal, the device window is unusable while goods are edited. Because nothing keeps a reference, a second trigger would open a second catalogue. `setDevice` also drops the register's name after putting it in the title, so the goods window cannot name the register.

I will drop the modality and keep the window in a `QPointer<GoodsWindow>`, so it clears itself when the delete-on-close window goes away. I will expose it through a `goodsWindow()` accessor for the test. In `onShowGoods`, if the pointer is live, I restore, raise and activate the window and return, so there is never a second one. I will store the name in `m_name` in `setDevice` and pass it through `setDeviceName`. When `m_imagesKnown` is true, I will also call `setRegisterSettings(*shown)`. Defaults from the family would give false limits, so they are better withheld until the images come from the register or a stored profile. The departments list still comes from the shown, possibly unsaved, params, as before.

`closeEvent` has to cover the pair. The goods window closes first, and if its `close()` is refused, the device window ignores the event and stays open. Only then do I ask about the profile. The inline Yes/No/Cancel switch here can fold into `mayCloseAfterSaving(this, saveProfile)`. That helper still needs a look to confirm it keeps the same question text and the same refusal when the save fails. One edge case is ordering: if the goods window closes but the profile question is then cancelled, the goods window is already gone. I accept that order, because the goods window's question comes first and its data has been dealt with.

The existing test should now expect `Qt::NonModal`. A new test should check several things. The title reads "Номенклатура — ККТ Касса 1, заводской номер" plus the serial. No modal widget is active. A second trigger leaves one `GoodsWindow`. A price above `tradeConfig.maxPrice` yields a "больше максимальной цены ККТ" issue. Cancelling the profile question keeps both windows open, and answering No closes the device window and clears `goodsWindow()`.